When a listing is checked, a character that cannot be converted to the code page is reported as an error of its line. Because a block is converted before the compile reaches those lines, that error can come out of order, ahead of notes for earlier lines. Its text also claims the listing "is checked no further", though the check goes on. Unconvertible-character errors should appear among the other notes in line order, with accurate wording.

Today the GoOnPastProblems callback in CheckListing calls notes.Add() with the problem's line as soon as the converter finds the bad character. The converter works a block ahead of the compile, so that line has often not been compiled yet. With a writer, ListingNotes holds notes for held_line_ and writes them once a note for a different line comes. An early note for a later line therefore gets written before the errors of earlier lines that the compile has yet to report. The fix belongs in ListingNotes. It should keep these ahead-of-time notes in a deque, in line order, and hold them back. Before each ordinary Add() it releases every waiting note whose line comes before the new note's line, and Flush() releases whatever is left. That is the job of AddAhead, AddInOrder and ReleaseAhead. Sorting everything at the end would break the streaming writer, and delaying conversion would touch the source reader, so neither is the better route.

Some cases need care. An ahead note and a compile note on the same line should probably keep the compile's note first, since the release covers only lines before `before`. An ahead note has no column, so it is passed as 0. When notes are kept rather than written, Add still has to count them. The expected text in the BookvertCheck test changes as well: the "checked no further" wording goes away. That test should check both the order and the message of the output.